Changing only a setting, such as locking entries or choosing the target hardware, marks the picture as modified. The unsaved-changes question then appears although a save would write the same file. Those steps should stay undoable but not count as changes. "Save Pic As..." should honour a format picked in the save dialog, not only the file's extension. When the exact colour-cycle loop has too many frames, the user should be able to export a fixed-length animation instead. While a tile check is shown, the status line should give its current count.

Today `Modified()` compares `history_.Position()` with `saved_position_`. Every recorded step moves that position, including steps that only change locks or the target hardware. A save never writes those settings, so toggling a lock makes the picture look unsaved and the close prompt asks about changes that are not in the file. I want a second position in the history that moves only when a step changes what a save writes. The history side gives each step a content id. A step whose before and after states agree on map, entries, names and cycles inherits the current content position instead of taking a new id. `Modified()` then compares `ContentPosition()`. Loading and saving must record `saved_position_` from the same measure, or the comparison mixes two kinds of id. Undoing back across settings-only steps should still count as unmodified, and so should undoing back to the save point itself. Trimming the history past its depth has to move the content base along with the base.

For saving, `SavePicture(path)` derives the format from the name alone. A file dialog can report the format the user picked, so I add an overload taking an explicit `PictureFormat` and keep the one-argument form forwarding `PictureFormatForName(path)`. I prefer this to renaming the file to match, because the user chose both the name and the format. The loss check in the commands has to use the chosen format too, or it warns about the wrong thing.

For cycle export, `ExportCycleAnimation(path)` always writes the exact period, which can be enormous. I add an overload taking a `FixedLength`, and both overloads funnel into one private `ExportCycleAnimationAs` with an optional length, so the status message and failure reporting are written once. The header needs `cycle/fixed_frames.h` for the type. The refusal rules belong with the fixed-frames code, and the command layer asks the user before choosing the fixed path.

The status line also gains a `StatusLine()` that appends the tile check's count when one is shown, with `TileCheckSummary()` giving that part alone (empty when no check is shown), so the view need not assemble it.

Tests should pin down several things. A lock or target change followed by undo and redo never sets `Modified()`, while an entry change does. A save after a settings step leaves the picture unmodified. A content step that falls off the history's depth still compares correctly. `SavePicture` with an explicit format writes that format regardless of the extension. The fixed export writes floor(S * F) frames.